The usage text for `arena openings` lists an `--all` option but never says what it does. Someone reading the help cannot tell that it changes the output. The help should state that with `--all` the command reports every answer's loss against every opponent, one line each.

The `usage()` function prints a synopsis for each subcommand. For `openings` it lists the flags `--games`, `--seed`, `--opponents`, `--threads`, `--computer-opens` and `--all`. The description that follows explains only the default report: the loss after each first answer to an opening on a cell of seven lines, or after each first move of the computer, with the table playing on from there. Nothing in the description mentions `--all`, so the flag is undocumented everywhere except the synopsis line. I take its behaviour from the flag handling elsewhere. My understanding is that it prints every answer's loss against every opponent, one line each, rather than a summary, but I should confirm that in the openings code before writing it down.

The fix is to extend that same description sentence with a clause about `--all`, wrapped onto one more continuation line. It keeps the six-space indent and the trailing newline of the other continuation lines. I am changing only help text, not behaviour. If any test compares the usage output, it needs updating.